Loading a large list of records from a stream today grows one block with realloc as the records arrive. That can hold two full copies in memory at once and repeatedly copy and fault pages. The records should arrive without that peak, then end up in a single block of their exact size, without memory doubling along the way.

Right now TCustomList::LoadFromStream passes ReadGrowing a realloc-based grow. For a big count, every step may move the whole block and briefly keep old and new alive together. My plan is to let large reads land in a TVirtualStream, whose block can grow in place through SetSizeForOverwrite. Then I move the content into a malloc'd block of exactly count * itemSize_. For that move not to bring the doubled peak back, the stream needs a way to give up its content in pieces and release each piece's pages once the taker has copied it. That is the job of HandOverContent, which takes a std::function callback (hence the new <functional> include).

The pieces must arrive in order. Every piece except the last must be made of whole pages, so that releasing one never reaches into data not yet handed over. Afterwards the stream is empty. When the stream does not own a block of its own, I probably just pass the content through without releasing anything. Reads no larger than kGrowingReadStep skip all of this and do at most one allocation. Tests should cover a content that spans several pages and one that ends mid-page, checking that the copied bytes match, that the stream is empty afterwards, and that an exception thrown from take behaves sensibly.